On Windows, naming a scene folder with a trailing backslash or slash, as shell tab-completion leaves it (for example "scenes\walk\"), is not recognised as a folder. The program should accept it like the bare folder name, while drive roots and POSIX paths keep working as before.

Today ResolveTarget and IsFolder pass the argument straight to stat. On Windows the C runtime's stat finds no folder at a path ending in a separator, so "scenes\walk\" falls through to being treated as a file. SceneFolderOf also stores the argument or the parent as given, trailing separators included. I want one helper that strips trailing separators on Windows but never eats the root. It keeps at least DriveLength plus one characters, so "C:\" and "\" survive. A bare "C:" is shorter than that limit and comes back whole. POSIX paths are returned untouched, because stat there handles a trailing slash fine.

Every stat on a folder and every stored folder path should go through the helper. That covers ResolveTarget, IsFolder, and both places SceneFolderOf assigns to folder. I'll declare it beside SplitPath with the host style as the default. Tests should pin the trailing-backslash case, a doubled forward slash after a drive, the "C:\", "\" and "C:" roots, and POSIX passthrough.